Every property setter in SceneState spells out the same three-step routine by hand: compare the incoming value with the stored one, return early if they match, otherwise assign and emit the change signal. The same boilerplate is repeated across AppStore, RIRavedStore and SorvelApp. It is noisy, easy to get subtly wrong (for example, by moving from the argument before comparing, or by forgetting the assignment), and makes the setters harder to scan. The setters should express "update this member and report whether it changed" once, uniformly, and keep exactly the same signal behaviour as before.

Today each SceneState setter, such as setNavigation, setSelectedDate, setSelectedEventAnchor and setPendingEventDraft, compares the member with the argument using ==, returns when they are equal, and otherwise assigns and emits the matching signal. Only setPendingEventDraft moves the argument into the member; the rest copy. The pattern is correct but duplicated everywhere, and the ordering between the comparison and the move matters, so every hand-written copy is a chance for a slip.

I plan to add one small shared helper in a Support header, assignIfChanged, that takes the member by reference and the new value, returns false if they compare equal, and otherwise stores the value and returns true. Each setter then reduces to "if not changed, return; emit". I prefer this over a macro or a wrapper type around each member because it keeps the members as plain fields, leaves the declarations and the signal names untouched, and needs only an include at each call site. The helper must compare before it moves, so passing std::move(draft) stays correct. For the enum, Date, QUuid and optional-of-small-type setters I keep passing by value as now; only setPendingEventDraft forwards with std::move, matching its current behaviour.

The same mechanical rewrite applies to AppStore, RIRavedStore and SorvelApp::setIsQuitting, and follow-up work such as refreshWindowContent or updateWorkspaceID must still run only when the value actually changed. For tests I would pin down that setting an equal value emits nothing, that setting a different value emits exactly once and the getter reflects it, and that an optional going from a value to nullopt and back is treated as a change each time.